Today the battle window talks back to the lobby through a loose bundle of callbacks: one to send to the peer, one for the player closing the window, one for a finished match's score. Each caller builds that bundle itself, and tests pass no-op lambdas. I want the lobby-side duties a battle relies on to be one explicit contract that the lobby fulfils. Tests should be able to record what a battle asked of its lobby instead of silently discarding it.

Right now GameBattleHost holds a BattleLink with Send, battleClosed and changeScore function objects. Every call checks whether the function is set and calls it. HeadlessBattle takes two separate std::function arguments for send and scoreChanged, and the scoreChanged one defaults to empty. So a caller can quietly leave out a duty, and the test fixtures each write lambdas like `[](const QString&) {}, [] {}, [](int) {}`. The three duties belong together, since they are what the lobby that opened the match owes the battle. I'm putting them into a MatchOwner interface with sendToPeer, battleWindowClosed and recordResult, declared beside BattleWindow. Both hosts then hold a MatchOwner& and forward to it with no null checks. A reference makes sure an owner always exists. I prefer this to keeping BattleLink and tidying its defaults, because an abstract interface can't be half-filled, and the lobby can implement it directly.

I'm also dropping BattleWindowStub from this header. It is test-only, and test support should live with the tests. Whatever used it needs a look: the lobby tests probably need a replacement under test support. For the fixtures, a MatchRecorder in support records the sent messages and results and can take an optional close hook. The music test needs that hook so closing the window still resets it like the lobby does. The lobby still has to implement MatchOwner and hand itself to the battle. Tests should pin down that a battle's send, close and score each reach the owner exactly once, with the right message and delta.